The test sources do not follow one layout. Some class braces sit on their own line while others do not, some braced initializer lists have inner spaces while others do not, and long calls wrap in different ways. This shows most in the folder tests, where the author lookup in the first-heads-chain test, the "no head" append case and the SQL trace call in the folder save test are laid out unlike their neighbours. Running the formatter over these files produces unrelated churn in every later change. The test code should be brought into the project's formatting style in one pass, with no change to behaviour.

Right now the folder test file wraps things by hand or under older settings. The author lookup breaks its `QStringLiteral` query across lines aligned under the first argument of `QStringLiteral`. The "no head" `AppendCase` puts its name and SQL on one line and its expected links on the next. `sqlite3_trace_v2` keeps its first arguments on the opening line. The other test files have the same kind of drift: class braces on their own line, braced lists with no inner spaces, and continuation lines aligned to the open parenthesis. The cause is probably that the sources no longer match the formatter style the project wants, so each run of the formatter rewrites lines that nobody meant to touch.

I could fix only the lines a given change touches, or leave the test directory out of formatting. Both leave the drift in place and keep the noise coming back. A single mechanical pass over the test files is easier to review, because it contains nothing but whitespace. In this file that means breaking after the open parenthesis when the arguments do not fit, indenting continuation lines by a fixed step instead of aligning them, and letting a short braced initializer start on a fresh line after `AppendCase {`. I must not hand-edit anything beyond what the formatter produces.

The risk is in string literals. The SQL pieces of the author query and of the relink statements have to stay the same adjacent literals in the same order, so the concatenated text does not change. The lambda passed to `sqlite3_trace_v2` and the `QStringList` it appends to keep their contents. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.